Path splitting and file identity live in the command-line tool's per-OS system files, so other code such as the image toolkit cannot reach them. Moving them into a shared platform layer lets every component use the same path and identity handling on POSIX and Windows, while the tool keeps working unchanged.

In the POSIX system file, BaseNameOf and DirectoryOf split a path at the last '/'. DirectoryOf gives "." when there is no slash and "/" for a root slash. IdentityOf stats the path and returns its device and inode as a FileIdentity. The Windows file has its own versions of all three. They split on "/", "\\" and ":" and call CreateFileW with FILE_FLAG_BACKUP_SEMANTICS so that directories open too. None of this is really specific to the command. Atomic replacement is already going into a platform namespace, so these functions should go there as well.

I delete the three definitions from both system files. The system header keeps the cli names: FileIdentity, BaseNameOf and DirectoryOf become using-declarations, and IdentityOf becomes an inline wrapper that passes path.c_str() to platform::IdentityOf. Callers in cli then compile unchanged. The POSIX implementations still need to be placed in the platform files, and the build files probably need checking. Tests should pin down that "dir/" has an empty base name, that a name with no separator has "." as its directory, that "/" and "C:\\" keep their root, and that two hard links report equal identities.